When the line is cleaned with a device-id enquiry, the answer to an earlier enquiry can arrive late and be taken as the answer to the newest one. The line is then called clean while the synthesizer still owes replies, and those replies can be mistaken for the next request's. The enquiry job's own enquiries are not counted either. I want each enquiry's answer matched to the enquiry it belongs to, per device. Late answers to earlier enquiries should be dropped with their own reason. A synthesizer that never answers enquiries must not leave the editor waiting forever.

Today `noteSent` handles an enquiry by overwriting `mSyncRequest` and clearing `mSyncAnswered`. Nothing records how many enquiries are still out. In `answerOf`, the first global dump that arrives while `mSyncRequest` is set counts as the sync's answer, however many enquiries went before it. `mSyncTail` then expects the other global type and returns `Sync` for it, without checking which device sent it. So if one sync enquiry goes out unanswered and a second follows, the first enquiry's late answer satisfies the second. `readyToAsk` then declares the line clean too early. The enquiries the enquiry job sends through `sendDeviceIdEnquiry` are not filed at all.

The synthesizer answers in order. That means a count per device is enough; I don't need to tag each enquiry. I will keep an array of owed enquiries indexed by device byte, capped at `kDueCap` like the ask sends. `noteSent` with the `Enquiry` kind increments it for every enquiry. It only moves `mSyncRequest` when a request is given, since request 0 means the enquiry job. `unsend` needs the kind so that a refused enquiry gives its count back instead of touching `mAsk`. Its callers in the sender must pass the kind. The enquiry job's enquire lambda has to file before sending and unsend on failure, so that an answer arriving first is still counted.

In `answerOf`, a global dump from a device that owes more than one enquiry belongs to an earlier enquiry. It decrements the count and returns a new `Due::Earlier`. `lateAnswer` will need a reason string for it, and the enum comment should explain it. When the count is one or zero, the dump decrements what is there and answers the sync as before, returning `Sync` only if a sync is actually waiting. Otherwise it returns `None`. The second dump of the pair must go wherever the first went. So I will remember the first dump's device and its `Due` alongside `mSyncTail`, rather than always returning `Sync`.

I could apply the same counting during the enquiry job, but I don't think that works. That job sweeps ids, and some enquiries go to nothing or to a synthesizer that answers only some tries. It would wait for answers that never come. Instead, `enquiryStarts` and `enquiryEnded` will set and clear a job flag. While the flag is set, any answer zeroes that device's count and is left to the job. For a synthesizer that ignores enquiries, the cap limits the growth, and a new `enquiriesIgnored` clears every count. `readyToAsk` should call it when no sync answer came and the line stayed quiet since the ask. The test bench reset should call it as well. `enquiriesOwed` lets tests inspect the count.

There is a side point about quiet. A global dump should count as something having arrived, so I will set `mLastAnyDumpMs` there. A wait for an enquiry's answer then does not look quiet while dumps are still coming. This is probably what `quietLeft(-1, …)` reads, which still needs a check.

Tests should pin down several cases:
- Two sync enquiries are sent and the first answer comes after the second went out. Both of the first answer's dumps, in either order, come out as `Earlier`, and the line stays loose until the second answer, which comes out as `Sync`.
- A tail from a different device is not taken as the pair's second dump.
- A refused enquiry does not leave a count behind.
- Answers during the enquiry job reset the count.
- A synthesizer that ignores enquiries still lets requests proceed once the quiet wait clears the counts.